The kov-sim console command currently lives inside the C++ simulator bindings. It drives Python's argparse, printing and the Ctrl-C wait loop entirely through pybind11 calls. That makes a simple command-line front end hard to read, change and test, and it mixes a CLI into a file that should only bind the Simulator class. I want the simulator bindings to contain just the Simulator binding, with kov-sim behaving as it does today from a more natural home. The module should also report its installed version as `zol_mew.__version__` without slowing every import.

Right now the bindings file defines `kov_sim_main` and exposes it as `_kov_sim_main`. That function imports argparse and sys and builds the whole parser argument by argument through `add_argument`. It takes the defaults from `zol_mew.Simulator.defaults` and then constructs the simulator. A `ValueError` from the constructor goes to `parser.error`, with 2 as the fallback return. Otherwise it prints the port and a banner to stderr. It then sleeps in 100 ms steps with the GIL released and calls `PyErr_CheckSignals` between steps. A `KeyboardInterrupt` closes the simulator and prints "kov-sim: stopped". Every step of this is a Python operation written in C++ syntax.

That is the real problem. Nothing in `kov_sim_main` needs C++. It only calls into Python objects, and `Simulator` itself is reached by re-importing `zol_mew` from inside the extension. The cost is verbosity and fragile error paths. For example, the catch block closes the simulator and the normal path closes it again. The file's header also has to explain two unrelated things. So I am deleting the function and the `_kov_sim_main` registration, and trimming the header comment so it describes only `zol_mew.Simulator`. I am not wrapping the same logic more tidily in C++, because that keeps the awkwardness and gains nothing.

The command itself has to keep working, so its replacement probably lives in Python. Whatever hosts it needs to keep the visible behaviour. That means the same options and defaults taken from `Simulator.defaults`, and a `ValueError` reported as a usage error with exit status 2. It also means the port printed first and flushed on stdout, so scripts can read it, and the banner and "stopped" messages on stderr. Ctrl-C has to be a clean exit wherever it lands, including during the prints, as the current comment warns. The packaging's console-script entry point that names `_kov_sim_main` must be repointed. I still need to check where it is declared. The `<thread>` and `<chrono>` includes in this file may now be unused, so I will check those too.

In the module-init file I am adding `__version__`. The version belongs in the installed distribution's metadata rather than being hard-coded. But importing `importlib.metadata` on every `import zol_mew` costs tens of milliseconds, so the lookup goes through a module-level `__getattr__` that runs only on access. It asks for the version of the distribution "zol-kov". If that raises `PackageNotFoundError`, which happens with an in-place development build on PYTHONPATH, it returns "0+unknown". Any other error propagates. Any name other than `__version__` raises `AttributeError` with the usual "module 'zol_mew' has no attribute" wording, so `hasattr` and normal lookups behave as usual.

The `__getattr__` hook is defined on the `zol_mew_bindings` module object. I need to confirm that it still takes effect after `PyInit_zol_mew` hands that module out as `zol_mew`. The fallback also matches the exception class through `metadata.attr(...)`, and that lookup has to succeed before the comparison runs.

Tests should pin down several things. `zol_mew` no longer has `_kov_sim_main`. The `kov-sim` command still starts, prints a port line first, exits 0 on interrupt, and exits 2 with a usage message on an invalid value such as a bad geometry. `zol_mew.__version__` is a non-empty string, either the installed version or "0+unknown". A made-up attribute raises `AttributeError`.